The tests leave three behaviours of the command-line tool unchecked. First, with --all and several transmitters, write-config should still open the configuration file only once, so every transmitter gets the same bytes. Second, when a write goes silent part way and the transmitter then answers again, the read-back report should cover only the fields the file changes, and should say which hold the new value and which the old. Today it also lists untouched fields, which is misleading. Third, wait should succeed when the transmitter is plugged in after it starts, and should time out when the device comes too late.

Today fileIsReadOnce runs only write-config on a single transmitter and counts inotify open events on the file. The risk I want covered is --all: the tool might open the file once for each transmitter, and then a file changed between opens would reach the devices as different bytes. I'll make the test data-driven with two rows, the old single run and "--all write-config" under QZSIM_DEVICES=3. The body passes args plus the file, and the env, to run(). The open count and its check stay as they are, so the test still expects one open.

For the partial-write report, the simulator's QZSIM_FAIL_FROM now takes a range, "n-m", silent from the n-th through the m-th request. So "7-7" probably drops only the outputs write, and the read-back that follows gets answered. At the same time reportPartialWrite skips fields where the file's image equals the before image, and its heading becomes "read back from the transmitter, of the fields the file changes it now holds:". The new row expects that heading, specific gravity under "the new value of:", and output 1 higher value under "its old value of:". It should sit next to the rows that stay silent for good, so both outcomes are pinned.

For wait, the simulator gains QZSIM_ATTACH_AFTER. The device count reads 0 for one fewer than that many GetDeviceCount calls, then the real count. One row uses 3 with no timeout and expects exit 0. Another uses 1000 with --timeout 0.3 and expects 3, the same code as the silent-device row. That value counts polls, not time, so whether 0.3 seconds stays under 1000 polls depends on how often wait polls, and this still needs a look so the row doesn't flake.